The toolkit's editors are tied to the VST effect class. They take an effect, use VST types, and rely on the effect to delete them. The editor tests, which drive the toolkit end to end, have to build a real effect to do any of that. The toolkit should only talk to an abstract host that records gestures and answers resize requests, so the editor and its tests stop depending on VST.

Right now the Win32 editor test builds a `RecordingEffect`, which is an `EffectExtended` with a no-op process. The editor's `open` returns `VstInt32`. TearDown closes the editor and then resets the effect. The comment there says "the effect deletes its editor". That held because `CGuiEditor`'s constructor called `effect_->setEditor(this)`. Once the editor takes a `CEditorHost` instead, nothing registers the editor anywhere, so resetting the host no longer frees it.

So the test switches its alias to `RecordingHost` and `open` to `std::int32_t`. TearDown becomes close, then `delete editor_`, then null the pointer, then reset the host. The order matters, because the editor holds a raw host pointer and must go before the host. The X11 test needs the same edits.

The tests should still check the recorded begin/end edit pairs. They should also show that teardown frees the editor exactly once, with no leak and no double delete.